Running zemrak-bookview with --help or -h should print the usage text and exit even when no display is available. Today the help is only printed after the GUI application object has been created, so on a headless machine or over a plain terminal asking for help can fail.

Right now main in zemrak-bookview constructs QApplication first. It then parses app.arguments(), and only afterwards checks cli.helpRequested() and prints cli.helpText(). A QApplication needs a display platform, so the help path depends on one even though help never opens a window. The fix is to answer help from the raw argc/argv before any application object exists. I could do a local strcmp loop in this file. But zemrak-shots and the main zemrak program have the same need, so I'm putting the check on CommandLine as answerHelp. It stops scanning at "--" so that a literal "-h" after the separator stays an argument.

With that in place, the cli declaration moves above QApplication. answerHelp goes right after it, and QApplication is built only after that check. The later helpRequested branch is dropped. Parse errors keep their current message and exit code 2. A test should pin a few cases. Running with --help and no display should print help and exit 0. Passing "-- -h" should not print help. A bad option should still return 2.